When the tests run the game, its first main menu sends a version check to the web service, and with no host configured that request goes to the real default service. The tests therefore depend on whatever answers on that machine or network, and they make outside calls. Every test run of the program should send its web requests only to the test's own service, or to a local port where nothing listens. The default host should never be used, and the tests should check this.

Today GameProcess starts the program in a fresh data folder and never touches config/config.ini. A first start reads an empty configuration, so the version check goes to the default host. The comment on answer_update_check assumes that connection is refused and the dialog waits for Ok, but that only holds if nothing answers the default host from the test machine. If a real service answers, the check may behave differently, and the run has reached outside the test.

I want one shared helper, keep_off_the_default_service, that every path calls before the program reads its configuration. If config.ini already names a QVBS_HOST, the test's own service is left alone. Otherwise the helper puts the unused host line first. GameProcess's constructor is the right place for out-of-process runs, because the folder's config is final by then. I could write the line in GameFolder's setup, but tests that write their own config.ini afterwards would lose it. AnsweredUpdateCheck and setConfig cover in-process runs, applied to the relative path in the working directory. Tests that used a made-up host such as games.example.test should switch to the unused host, since a name that needs a lookup is slower and less predictable than a refused connection.

Tests should pin down a few things. After a first start, config.ini reads exactly the unused-host line, which shows the program never writes it back. A damaged config.ini still carries that line first. The log shows at least one request, and none went anywhere else (requests_elsewhere is empty).